When the bounce check finds returned newsletters, it only records whether each recipient's failure was temporary or permanent. The report's Status field and the receiving server's reply, such as "550 5.1.1 User unknown", are thrown away. The send log therefore cannot tell the user why a message came back. Users want to see that reason, as a short line they can read at a glance, next to each recipient whose message was returned.

Right now ScanMessage hands back only the recipient key and an int status code, and ResultMap maps each recipient id to a bool that comes from IsTemporary. The text a person actually needs is lost at that step. The delivery status part has a Status field and a Diagnostic-Code field, and ScanMessage keeps only a status code from them. I'll replace the bool with a small Bounce value. It holds the code, the status string and the cleaned diagnostic, and it keeps an IsTemporary() method that forwards to the static helper, so callers that only cared about the bool stay simple. It also gets a defaulted operator== so tests can compare it whole. I prefer this to adding a second map next to the bool one, because the two maps could drift apart.

Reading the fields has to cope with several things. Field names are case-insensitive. Values can be folded onto continuation lines. The part ends at its MIME boundary. Only the first occurrence of each field counts, and values need a length cap. The diagnostic should lose its "smtp;" type prefix, sit on one line, and drop the reply code that repeats on each line of a multiline reply. A plain number inside the text must stay. Callers that read the old bool, such as the send dialog, now build a reason string from the Bounce. The tests should pin down status, diagnostic and temporariness from real reports, the shortening of long replies, and a report that has no Status field.